After switching theme, the links in windows that are already open keep the previous theme's link colour. On a dark theme that can leave a link nearly unreadable until the window is reopened or its text is reset. A change of theme, whether chosen by name or applied from saved settings at start-up, should give every visible link the new theme's colour straight away.

Today ApplyStyleByName and ApplySavedTheme both finish by calling QApplication::setPalette. Ordinary widgets repaint from the new palette, but a QLabel that holds rich text does not. It builds its text document when setText is called and takes the palette's link colour at that moment. Its links therefore keep the old colour until the text is set again. Patching each window that shows a link would miss labels added later and spread the fix around the code. It is better to route both call sites through one helper in the anonymous namespace. The helper sets the palette and then walks QApplication::allWidgets, giving the text again to every QLabel that is not PlainText and whose text contains "<a", checked case-insensitively.

Calling setText with the same string is probably skipped by Qt as unchanged, so I clear the label first. Labels without a link are left alone to avoid needless work. A label set to AutoText may still be detected as rich, so I only skip the ones that are PlainText. A test should switch theme with a link label already open and check that the label's document draws its anchor in the new palette's link colour.